When following a growing log, the reason following stopped reaches the caller only as a bare GBK string. Everywhere else a failed read comes back as a status, so the follower's "ended" report cannot be handled or worded the same way as a failed load. Following should report a failed end with the read's own status. Following also reads each block through the same per-block header and line handling that loading uses, and that handling now finds a block's header lines and data lines in one pass. Following must keep working on top of it, with the same results.

Right now `FollowedLog` ends with a `FollowStep` built by `ended(end, std::string failure)`. Every failure site turns what it has into text first. A failed `openLog`, a failed `window` read for the head or tail snapshot, or a failed `lines.next` passes its `status().message()`. A failed `sizeNow` passes `fileErrorText(errno)`. The limits pass `tooManyLayoutsText`, `lineTooLongText` or `kOutOfMemoryText`. The follower's `ended` callback and `followEndedText` take that string as well. So the caller only ever gets a message and never the `Status` that the read produced, and it cannot treat a follow failure like any other read failure.

I want `ended` to take a `Status read` instead and hand it through unchanged. Where a `Result` already failed, I pass `status()` directly and do not rebuild it from its message. The sites that only have text (the errno case and the three limit messages) wrap it with `Status::failure`. Their wording stays exactly as it is today, since the same text functions produce it. On the follower side, the `ended` callback and `followEndedText` switch to `const Status&`. Their comments should say the message comes from `read` when `end` is Failed.

The second reason this file has to change is the block worker. `BlockWorker::process` and `findDataLines` go away. A worker now runs `findLines`, which collects data lines and lines containing '#' and records where a 0x1A end mark falls. It then runs `keepLines`, which filters the lines using the block's transitions. Between those two steps, `HeaderTracker::applyBlock` takes the header lines and the end mark in place of the old `scanBlock`. This is what lets the bulk loader skip the reader's separate pass over the bytes. I could keep calling `scanBlock` in the follower, since the tracker still has it. But then following would scan each block twice and could drift from how loading treats the same bytes, so I'd rather follow the same sequence here.

In `readLines` I run `findLines` first. Only when it returns Done do I call `applyBlock` with `headerLines()` and `endMark()`, check `tooManyMaps`, and then call `keepLines`. A single switch over the final outcome then handles LineTooLong and OutOfMemory. One consequence is that an over-long line now fails before any headers in that block are applied, while the old code scanned headers first. That doesn't matter, because the step ends as Failed either way. The end mark needs care. `applyBlock` cuts `block.size` down to the mark and returns true, while `m_offset` still advances by `whole`, as before. `findLines` already stops collecting lines at the mark, so `keepLines` never sees anything beyond it. I also need to check that a 0x1A in the first byte of a file is still not treated as an end mark. `findLines` keeps that `startsFile` exception, so it should hold.

Elsewhere, `idOf` now keys field maps on their extras as well as their positions. So two layouts that differ only in extras probably count separately toward the field-map limit. That affects when following hits too-many-layouts, and the test expectations should be based on the new behaviour.

Tests should cover the following. A follow that fails on a missing or unreadable file reports Failed with a status whose message matches the old text. A line longer than the limit, and a file with too many layouts, each end with their existing messages wrapped in a failure status. A header line in the middle of an appended chunk still switches the layout for the lines after it. A 0x1A between lines stops the records at that point. I also want to check that a batch of appended lines produces the same records as loading the same file does.